Loading a large model file is slow. The record reader builds a formatted message string for every node and bar flag it validates, even though the message is needed only when a flag is bad. Flag checks should cost nothing extra on valid files while keeping the same error text.

Today CheckFlag takes a ready-made QString field. Node and bar record readers build it with QString("o nó %1 tem a restrição").arg(record.number) on every loop pass, for each flag. The same happens for "a barra %1 tem a rótula". So every flag costs a QString allocation and formatting, even when the flag is valid. A large model holds hundreds of thousands of flags. CheckItemNumber takes a QString too, so each string-literal call probably builds a QString it never uses when the number is valid. I am changing both to take const char* and convert with QString::fromUtf8 only on the throw path. CheckFlag gets the node or bar number as a separate argument. The %1 template is filled in only when it throws.

I am not keeping a QString parameter and simply deferring the work, because that still builds the string at the call site. The final message must stay the same. The field arg is filled first and then the flag, so the output is unchanged. fromUtf8 matters here because the literals contain accented characters. Both call sites need updating. Tests should check the exact message for a bad flag, such as 2, and for an out-of-range item number.